When the TMATS text is read, a known attribute name at any level of a line is taken as that line's attribute. Today R-1\EV\ID-1 (an event mark) is read as the channel's data source ID, R-1\EV\N as the recorder's track count, and R-1\ACH\N-2 as N rather than ACH. Recordings with event or index attributes therefore fill the recorder and channel tables with wrong values. The wanted rule: a line's attribute is named by its first level only, with the multiplex data link written as M-n\BB\DLN still read as DLN.

FindKnownCode walks the group's known names in list order and accepts the first one that LineHasLevel finds at any level of the line. So the winner depends on list order and not on where the name sits. R-1\ACH\N-2 resolves to N because N comes before ACH in the list. R-1\EV\ID-1 resolves to ID, which puts "Operator Mark" into GGroupDataSourceId. The deeper levels under EV, IDX, NAS and NUS reuse ordinary names, so any recording with event or index attributes corrupts the recorder and channel tables.

The fix is to compare only Level[0] against the known names. I could reorder the list, or add an exclusion list of parent attributes like EV and IDX. Both are fragile and break again whenever a new nested attribute appears. Naming the attribute by its first level is what the TMATS structure actually means. The one exception I need is the multiplex data link, which recorders write as M-n\BB\DLN. For group M with first level BB and at least two levels, I take Level[1] instead. That exception stays tied to M, so P-1\BB\DLN and M-1\SI\DLN find nothing. I also clear `code` up front and return false when NumLevels is below 1, so every exit leaves `code` empty unless a name matched.

The header comment must describe the new rule. The FindKnownCode test should pin ACH for R-1\ACH\N-2, ISF and MF for P lines, and no match for EV, IDX, NAS and NUS children or for a misplaced DLN. R-group tests should show that EV\ID-1 no longer overrides a real ID-1. A check on event.c10 should keep NumTracks and the data source IDs correct.